The memory benchmark builds its own multi-megabyte sample file of Windows-1251 text in CR LF lines, written into the temp directory. Other benchmarks want the same kind of large legacy-encoded file, but each would have to copy that generator. The sample text should come from one shared place, with each benchmark choosing its own file name and size. The benchmark's measurements and file names should stay as they are.

Right now `SampleFile(megabytes)` is local to this benchmark. It names its file `qm-bench-memory-<n>mb.txt` in `temp_directory_path()`. It repeats one Windows-1251 line of about 60 characters, ending in CR LF, into a block of at least 1 MiB. It then writes whole blocks until it reaches `megabytes * 1024 * 1024` bytes. Because only whole blocks are written, the file comes out slightly larger than the nominal size. That is fine here, since `OpenDocumentMemory` reads the real `file_size` and does not trust the requested figure. I'm moving the generator into a shared bench header, `bench/sample_file.h`. The file name can't stay hard-coded to the memory benchmark, or two benchmarks would write to the same temp file. So the shared helper takes the name as well as the size. This caller passes the same `qm-bench-memory-…mb.txt` name it produced before, so it keeps its file.

I'm doing the same kind of consolidation on the Russian prose generator. The editor benchmark's `Paragraph` and the test's `Prose` are identical copies, and both should use one `RussianProse` in the testing helpers. I still need to check whether `<fstream>` and `<string>` are still needed in this file once the writer moves out. A quick check of the shared helper should confirm that the file lands at the requested path, is at least the requested size, and consists only of CR LF lines.